The period estimator always analyses exactly one full window of samples. The pitch detector is moving to frames of varying length, oldest first, and a tone that has only just begun fills only part of what it looks at. So it would help to run the autocorrelation over a shorter stretch. I want the estimator to accept how many samples it is given, up to the usual window. Existing callers that pass nothing extra must get the same results as today. Very short inputs must not read outside the buffer or let the correlation wrap around.

Today `PeriodFinder::Compute` takes a pointer and assumes `PeriodWindow` samples. It removes their mean and sums their energy. It fills `work_` with the centred samples in bit-reversed order, using the fixed `WorkBits` of 12 and a `WorkSize` of twice `PeriodWindow`. Then it transforms, squares the magnitudes, reorders, and transforms again to get the autocorrelation. Finally it walks the lags, shrinking `m` by the squares that fall out of the overlap at both ends. The window length appears in five places: the mean, the energy, the bit-reversed fill of `work_`, the FFT size, and the `centred_[PeriodWindow - lag]` term. A caller with fewer valid samples has no way in.

I'll add an `int length` parameter that defaults to `PeriodWindow` in the header. The length is clamped between `lags` (which is `MaxLag() + 2`) and `PeriodWindow`. The lower bound matters because the `m` recurrence reads `centred_[length - lag]`, and for lags up to `lags - 1` that index has to stay at least 1. The upper bound keeps us inside `centred_` and `work_`, which keep their full sizes. The FFT size becomes the smallest power of two at least `2 * length`. That zero-pads enough that no lag below the length wraps around. It is also cheaper than always transforming the full size when the input is short. When `length` is `PeriodWindow`, the loop gives back the old size of twice the window, assuming the window is a power of two, as the old constants imply. So the default path stays the same.

Since `work_` stays its full size, I can no longer zero it with `fill()` or square it with a range-for over the whole array. Both steps have to cover only the first `workSize` entries. Otherwise stale values beyond that point get zeroed and squared needlessly. The bit reversal takes the computed `workBits`, and the final normalisation divides by `workSize`. The header comment should say the function uses `length` samples, at most `PeriodWindow`. Callers still have to supply at least `length` readable samples, and the clamp cannot check that. The pitch detector's callers probably need a look to decide what length they pass.

Tests should pin down several things. A call without a length must give the same `Nsdf()` as before. A clean tone analysed over a shorter length must still have its key maximum at the right lag. A length below `lags` must be clamped and must not read out of range. A non-power-of-two length must give an NSDF with no wrap-around artefacts, which I can check against a direct time-domain computation.